The editor's tests drive it through handler names like Option3_Click, Combo1_Click, cmdApply_Click, mnuLabelsHideAll_Click and lblObjects_Click. A reader cannot tell from these what a test does without knowing which form control each number or prefix stood for. The editor now exposes its commands under names that say what they do: choosing a kind or a model, applying the panel, starting a new level, deleting or labelling objects, arming the zoom, setting a start's player. The editing tests should read in those terms. Their behaviour and expectations stay exactly as they are today.

The Editor class is gaining functions named after what each command does. Examples are newLevel, saveAs, loadChosenFile and openChosenFile in the file commands. The old form handler names such as mnuFileNew_Click stay as one-line entries that forward to them. The main window's menu actions are already moving to the new names, and so is the monkey test. This test file still calls the old names throughout. It works, but it ties every case to the form's control numbering. "Option3_Click" only makes sense if you know that option button 3 is Cloud, and "Option9_Click" that 9 is Ship. The tests should describe intent, not control indices.

So I am renaming the calls in these editing tests to the descriptive functions. Option3_Click becomes chooseKind(ItemKind::Cloud) and Option9_Click becomes chooseKind(ItemKind::Ship). Combo1_Click(n) becomes chooseModel(n), cmdApply_Click becomes applyPanel, and mnuFileNew_Click becomes newLevel. The label menu calls become toggleLabels with the type id and toggleAllLabels. lblObjects_Click becomes clickLabel, cmdZoomIn_Click becomes armZoom, mnuObjectsDelete_Click becomes deleteObject, and mnuObjectsSetPlayer_Click becomes setStartPlayer. The monkey test already uses chooseKind and chooseModel, so the kind/model pair fits what is being introduced. I still need to confirm that every one of these names is declared on Editor before the tests compile.

The obvious alternative is to leave the tests on the old handler names, since those remain as forwarding entries. That would keep testing the same code paths. But the header's own comment now says the handler names are kept only as entries into the named functions. Tests written against the meaningful API document the editor better, and they would survive if the legacy entries were ever dropped. The option numbering also lives only in the form. Writing chooseKind(ItemKind::Cloud) removes the need for a reader to map 3 to Cloud.

The one real risk is an off-by-one in that mapping. I am taking Option3 as Cloud and Option9 as Ship from what the surrounding expectations imply. In the first test the cases tuple expects Nebula, then a row with field 0 "7", then a Ship-like row with model 30 and "-45". In the apply test, the second apply writes "555" to field 3 on the third placed item, which fits a cloud. I should check these against the kind-to-option table before trusting the rename. If the mapping were wrong, the tests would probably fail loudly rather than pass silently, because they assert the panel kind and stored values.

Comments need care too. The inline comment after chooseModel(2) about returning to placement with defaults stays. The two-line comment after toggleAllLabels has to be re-indented to the shorter call so the formatter keeps it aligned. The remark that a label click finds its own row stays on clickLabel. Nothing else in the file changes: the clickTop helper, place, apply, edit and every expectation remain as they are.

What the tests pin down is unchanged and should stay so. A row click loads an item into the panel in editing mode. Apply writes back only edited fields and refuses bad values or custom names. Picking another model returns to placement with defaults. Deleting renumbers keys while labels follow their rows, and a label click with zoom armed zooms instead of selecting. Set Player stores the answer only on ships, and it does not ask at all with nothing selected. If every assertion passes unmodified after the rename, that confirms the new functions behave exactly like the handlers they replace.